ERG import drops the final time mark when it lacks a matching pair. In L345Pyramid.erg, the last point at minute 180 is ignored, so the workout ends at 9600 s instead of 10800 s. The trailing 20-minute segment should be imported as a leg.

The ERG importer currently turns the file's points into legs pair by pair. L345Pyramid.erg has 30 pairs of points followed by a lone final time mark at minute 180, and that last mark is simply discarded. The test pins 30 legs and a duration of 9600, which is 20 minutes short of the 180 minutes the file describes. The likely cause is that the leg-building loop only emits a leg when it has both a start and an end point, so an unpaired trailing point never produces anything.

I want that unpaired last mark to close a final leg starting where the last pair ended. Its level ratio should be the last known level, 112 here, and it should have no ramp end, so levelRatioEnd stays -1. I should keep the existing pair handling as it is and only append a constant leg when a trailing point remains. Zero-length trailing segments probably still need checking. The test should expect 31 legs and a total of 10800 s. Leg 30 should be 1200 s long with ratio 112 and levelRatioEnd -1, and the first 30 legs should stay unchanged.